Fusing a focus stack is slow on a long pass. Both the focus-measure pass and the blend pass work on one frame at a time on the calling thread, so a two-core machine spends much of its time half idle. The blend also allocates a fresh pyramid and mask for every frame. I want the fusion passes to work on two frames side by side. The fused picture and the chosen sharpest frame must stay exactly the same on every run, whatever the thread count. Memory must stay bounded to a couple of frames' pyramids. The existing measure() and blend() calls must keep working.

Today `PyramidFusion::measure` computes `focusMeasure` for a frame and then at once folds it into `best_` and `depth_`, where a strict greater-than means the earlier frame wins a tie. `blend` builds the Laplacian pyramid through the file-local `laplacianPyramid` and turns `depth_ == index` into a float mask. At each level after the first it shrinks the mask with `pyrDown`, and at every level it merges it into three channels and calls `accumulateProduct` into `accumulated_`. Each step mixes a heavy part that depends on one frame only with a cheap part that changes shared state. That shared state is why the object is one thread at a time.

So I split each pass into two halves. `energy` is const and only runs the focus measure. `addMeasure` takes the resulting matrix and updates `best_` and `depth_`. `layers` is const and reads only `depth_`, `levels_` and, through `contributes`, `frames_` and `owned_`. It fills a caller-owned `Layers` with the detail pyramid, the mask's Gaussian weight pyramid and scratch buffers. `accumulate` adds those into `accumulated_`. The heavy halves can run on several threads at once. The cheap halves run on one thread in frame order. I keep `measure` and `blend` as inline wrappers over the two halves so existing callers behave as before.

I could simply lock `accumulated_` and let threads add as they finish. I don't, because float sums depend on the order they are added in, so the picture would change from run to run. For the same reason `addMeasure` has to run in frame order, or a tie could go to a later frame. Leaning on OpenCV's own internal threading instead would leave the per-frame serial structure as it is. So the caller works in batches of two. It computes both frames' halves through `parallel_for_`, then combines them in order, checking for cancellation once per batch. The last batch is shorter when the frame count is odd.

`Layers` is kept from frame to frame, and every buffer in it is written whole, so OpenCV reuses the allocations. Reuse brings a trap. `layers` must reset `out.index` to -1 before the `contributes` check. Otherwise a frame that owns no pixel would leave the previous frame's index behind and be added twice. `accumulate` returns early on index -1. It still allocates `accumulated_` lazily from the first contributing frame's detail sizes. In `layers`, the detail at level k is the Gaussian level minus the next level brought back up with `pyrUp` to its size, computed in place with `subtract`. The smallest level copies the Gaussian. The weight pyramid is shrunk to each `detail[k]` size, as the old mask loop did.

In `accumulate` I replace the three-channel merge and `accumulateProduct` with a plain row loop. The loop multiplies each BGR triple by the single-channel weight and skips pixels whose weight is zero. With a hard mask most weights are zero at the fine levels, so the skip saves a lot of work. For finite values, skipping a zero weight gives the same sums. The header's threading note needs rewriting to say which members may run side by side. The `focusStack` documentation should promise identical results whatever the thread count. The caller should probably drop the `Layers` array once the blend is done, to free about two frames' pyramids.

A test should check that the batched path gives a picture and `sharpestFrame` bit-identical to calling `measure` and `blend` frame by frame. It should cover an odd frame count and frames that own no pixel. It should also check that repeated runs agree exactly. A long pass of many full-size frames is worth keeping as an acceptance check, to exercise the memory budget.